The workstation's main and the page benchmark each carry their own copy of the glibc malloc tuning that keeps multi-megabyte page buffers in the heap. The benchmark's copy only stays in step with the program if someone remembers it. I want one shared piece of code that both use, so the benchmark always measures the program's real memory behaviour.

Right now main calls mallopt twice, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20. That happens before the QApplication is built, and it sits next to a comment explaining why: pages are decoded into buffers of a few megabytes on several threads. If those buffers were mapped and unmapped for every page, the page faults would cost more than the work on the page. The benchmark's main repeats the same two calls, with a comment pointing back at the program. That means malloc.h is included in two places and the numbers can drift apart. I'm pulling this into a single function, keepPageBuffersInHeap, declared in a new common/PageMemory.h. I'm choosing that over a shared constant because the calls themselves, the glibc-only header and the reasoning all belong together, and neither caller needs to know the mechanism.

Both mains drop their malloc.h include and call the function at the same point as before: in the workstation, after the instance-channel early return and before QApplication. I'm also tidying the include order while I'm in there. Non-glibc builds would probably need a guard inside the new file, and I still need to check that. A test could confirm that after the call, allocating and freeing a buffer of a few megabytes doesn't shrink the heap.